The due-date fields in the installments table (DTVENC, columns 40 to 47) show unfilled positions as blanks. Every other date edit shows them as "_". These fields should look and behave like the other date edits, so the form stays consistent and users can see what is left to fill.

Right now the DTVENC series builds each field with date() and its own literal mask, "!99/99/9999;1; ". The trailing space in that mask is the blank character, so empty positions render as spaces. The other date edits probably get their "_" placeholder from the shared kDateMask constant. These due dates drifted only because they spell the mask out by hand. Changing just the blank character in the literal would still leave a duplicate that can drift again. Pointing the series at kDateMask keeps one definition. The display format "DD/MM/YYYY" stays as it is, and so do the neighbouring CDVENC and VLVENC series.

I still need to check that kDateMask has the same "!" and the same save-literals flag as the old mask. If either differs, the stored value of existing due dates could change. I'll add a short comment saying why. A test should pin down that a DTVENC field's mask equals the one used by the other date fields.